The media filter-graph sources are wrapped at a narrower width than our current formatting settings allow, so running the formatter rewraps them and clutters unrelated diffs. Bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched.

The code still uses older, narrower wrapping. The out-of-class definition of FilterGraph::GetEvent splits its parameter list across two lines. The anonymous-namespace helper Utf8Name has a one-statement body spread over three lines. In the interface header, the pure-virtual GetEvent declaration and the IID_IBasicAudio constant are split the same way, and the FilterGraph class head breaks before its ComObject base list. Under the wider limit the formatter now uses, each of these fits on fewer lines, and short function bodies probably get merged onto one line. So the formatter would rewrite them on every touch.

I'll run the formatter over the definition file, the interface header and the FilterGraph header together, rather than fixing lines by hand, so all three match its output exactly. Hand edits could drift from what it produces. Only whitespace and line breaks should move. Tokens, signatures and the comments beside IMediaEventEx should stay identical, and the other IID constants that still exceed the width keep their wrap. No new test applies. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.